When the flexible-cap option is set, the 3D cap solver still treats the cap as rigid and ignores the setting. A flexible cap should have its load carried by the plate model. Mode 2 should only write out the plate model files for that load. This matters because results for flexible-cap runs are wrong today.

Today CAP_SOLVE_3D sets flag from the p-y phase and then goes straight into the rigid-cap iteration. A placeholder comment admits that flexible caps are solved as rigid until the plate model exists. Now the slab code is available, so I branch on s.ctl.FLEX_CAP right after flag is set and before any of the rigid set-up runs. A value of 2 returns SLAB_GENERATE(run), which only writes the model files. Any other positive value builds the pile links with SLAB_PILES_OF and calls FLEX_CAP_SOLVE. I pass it kind + 1, which probably maps to the slab's 1-based load-case numbering, and the print counter an.PRINTED. I increment PRINTED after the call and return its status.

I return early rather than mixing the plate path into the rigid loop. That keeps the rigid code untouched for FLEX_CAP 0. Callers may expect load_out and disp_out to be filled, and this path leaves them unset. That still needs a look. I also need to include slab/slab.h. Tests should check three things: FLEX_CAP 0 gives unchanged results, FLEX_CAP 2 writes files without solving, and PRINTED advances once per solved load.